The NSColor tests check QColor::spec() directly: Rgb for in-range components and ExtendedRgb for out-of-range ones. That ties them to how QColor labels its internal representation rather than to the colour it holds. The tests should instead verify colour values, so they keep meaning something if that label changes.

Right now nsColorInRange asserts color.spec() == QColor::Rgb before comparing to QColor(red, green, blue), and nsColorKeepsComponentsOutsideTheRange asserts spec() == ExtendedRgb. NSColor relies on fromRgbF switching model by itself when a component leaves 0..1, so the spec checks test QColor's bookkeeping rather than our behaviour. In the in-range case the value comparison against QColor(red, green, blue) and the per-component checks already cover what matters, so I can simply drop the spec assertion. For the out-of-range case I still want to pin down that the values beyond 0..1 survive. So I'll say it behaviourally: the colour equals its own toExtendedRgb() and differs from toRgb(). If the components had been clamped, the toRgb() conversion would change nothing and that inequality would fail.

The component checks after that stay as they are, compared to three decimals because storage is half-precision. Comments that say "spec" elsewhere, in NSColor and in UIButton's hover-colour check, should say "colour model" to match.